Several unit tests repeat what whole runs of the analyzer already check end to end. In the record writer tests, one test covers long values being shortened with "..." and the warning given once per member. Other suites repeat reading records across a DD concatenation and symbolic substitution over whole statements. Keeping both copies means every change to message numbers or record layout has to be edited twice. The unit suites should keep only what they alone test. Each file's header should say which whole runs now cover the behaviour it no longer tests.

The record writer suite has a test, LongValuesAreShortenedInsideTheRecord, that pins the whole long-value path. A 2250-character parm comes out as a record of exactly kMaxRecordLength, ending in "..." and the closing text. Two long values around a short one are each cut to 1014 characters plus the mark, and "|short|" stays whole. Only one KVR1690W warning appears, with KVRU005 at 4. After NextMember into Velkor mode, the warning comes back as VAD3122W. The text_long_parm_shortened run covers the same behaviour through a real import. So this test holds exact byte counts and message layout in a second place, and any change there breaks both.

I will remove that test rather than cut it down. A smaller unit test would still tie itself to the same lengths and message text. The header comment will name text_long_parm_shortened, so a reader looking for shortening knows where it is tested. RecordsThatFitAreWrittenAsFormatted stays as it is, with its check that exactly 2047 characters are not shortened. XmlValuesAreCutBeforeAnEscapeAndEndTagsStay also stays, because escape splitting and end tags are checked only here.

Other suites get the same treatment. EntryReaderRecords in parameter capture goes, and its header names the capture runs. ReadingPassesOverEntriesThatCannotBeRead in the run-units tests goes, with ru_tso_systsin_dataset and capture_unreadable named. In substitution, LongValuesAndTheBoundsOfTheArea and WholeStatementsAndTheEarlyEndAfterASevereMessage go, and the header points to text_set_symbols and text_expansion_error. With those tests gone, nothing uses the fixture's InstreamDD helper, so it goes too, along with the <cstring> and <utility> includes it needed.

The real risk is losing coverage without noticing. I still need to check several things in text_long_parm_shortened. Does it show two long values sharing the room at one common length? Does it show the warning not repeating within a member? Does it show the per-mode message number in the next member? If any is missing, that check belongs in the run, not back in this file. I should also check whether kModeVelkor, test::VelkorCatalog and KVRU005 are still used in this file; if not, their includes or helpers can go. No new test is needed. The remaining tests must still build and pass, and the named runs must still pass.